When an analysis run fails after the user has already opened another document, the app still pops up a "Błąd analizy" error box over the new document. The failure belongs to a file that is no longer shown, so the box confuses the user. Such a stale failure should be dropped silently. The new document's review should stay untouched, and the busy state should still end.

In analyze(), the failed handler ignores a signal only if the window is closed, the worker is gone, or it is not the current _worker. Otherwise it clears _analysis_running and calls _on_worker_failed. A queued failure from a run started on document A can arrive after document B is loaded. If _worker still points at that worker, the handler passes the check and shows the error over B. The finished path already has a guard against taking a replaced run's findings. The failed path needs the same treatment. _analysis_serial and _load_serial probably tell whether the run belongs to the document now loaded, so when they differ I still clear _analysis_running and call _work_ended to release the busy UI, then return without the box. Simply returning early would leave the buttons disabled. I am also flattening the nested condition into early returns.

The test opens a.pdf, deletes it, and analyzes. It waits for the worker to fail so its signal sits in the queue, then loads b.pdf and adds one manual finding. Once _analysis_running clears, it checks four things: no modal appeared, the path is still b.pdf, the single finding survives, and btn_analyze is enabled again.